Saving the "Miti Calcs" table builds a "Miti Calcs by Mitigation ID" index that nothing ever uses. The table is only ever read back whole, in stored order, so the index just slows every save. Saving should write the table without any index.

At present, save_miti_calcs passes {"Mitigation ID"} as the index key list to rewrite_table. Every time the workspace saves, that produces an index named "Miti Calcs by Mitigation ID". As far as I can tell, the table is read back in full and in stored order, never looked up by mitigation option. If so, the index costs time on each rewrite and gains nothing. I want to confirm that no reader filters this table by Mitigation ID before I drop the index. The fix is to pass an empty key list and leave the columns and the MitiCalcsGrid source as they are. I will also add a short comment so nobody puts the index back out of habit.

The workspace table test currently expects that exact index name. It should instead assert that index_names for "Miti Calcs" is empty. The same test should still pin the stored row contents, so it is clear that only the index went away and the data did not change. In get_maxmin, I will read each MitiPotGrid row's component once into a vector before looping over the children. That removes repeated zeroed_number parsing per child in the same spirit. The float comparison stays as it is.